Copying many rows from a query result grid, and summing or counting a whole column, is slow on large result sets. Every cell becomes its own text string or goes through its own look-up in the grid model. Rows that come straight from the fetched data and have no edits should be read in bulk. The output must stay byte-for-byte the same, and edited, new or deleted rows must still show their current values.

Today the result grid's table adapter answers cellText, cell and value one cell at a time. So copyRows builds a QString per cell, and sumColumn and countColumn call cell() for every row, which maps the row through sourceRow and checks the overlay for deleted rows each time. For an unedited result all of that ends in the TOraQuery's RowStore anyway. I plan to give the adapter two overrides. rowCells hands back a whole row's CellRefs from the store when the row is fetched and not edited. plainRows hands back the store itself when the overlay has no changes at all. Both return false or nullptr in every case that doesn't qualify, so callers keep their current path.

The guards matter. The model must be open, and the data source must cast to TOraQuery. The store's column count must equal the model's. For plainRows, the store must also hold at least rowCount() rows, because a store that is short or shaped differently would quietly misread. For rowCells, a negative sourceRow or an edited source row falls back to cellText. Unedited rows in a model that has other edits can still take the fast path. A test should check that the fast copy output matches a cell-by-cell copy for every value kind and for reordered columns.